Committing sounds to a stick on Linux is much slower than copying the same files with cp, because every copied file is flushed to the medium on its own. Commits should come close to cp's speed and keep their durability: a replaced sound must never lose its content.

Right now CopyFileReplace calls fsync on every copy before returning, and writeFileDurably fsyncs only the file it writes. On a stick, a flush for every sound costs more than the copying itself. A brand-new file does not need its own flush, though. Nothing refers to it until the index file is written, and that write comes afterwards. So I skip the fsync when the copy is not replacing anything. I still fsync a replacement, because it takes the old sound's name and has to be on the medium first. In writeFileDurably I switch fsync to syncfs, so the index write flushes the whole file system, the earlier copies included.

A single fsync on the index would not cover the copies. That is why it has to be syncfs. The interface comments need updating to describe the weaker promise for new files, and so does the class comment. For comparison, the benchmark against cp should copy under the same entry names, because names on FAT that share their first characters cost a search for a free short name each. A test should check that new copies are durable after writeFileDurably returns and that replacements are durable immediately.